Several test fixtures each build their own scratch directory under the system temp directory with the same copy-pasted stamp-and-counter code, differing only in the name prefix. The tests should get a fresh, unique temp directory from one shared place, so the naming scheme and its reasons live once.

Today the DirectoryPanel fixture's SetUp keeps a static counter, takes a steady_clock stamp modulo 1000000007, and joins a "y8_dirpanel_" prefix, the stamp and the incremented counter under fs::temp_directory_path(). It then calls create_directories on the "list" subdirectory, which creates the base as a side effect. The Files, DocFile and CommandTable fixtures repeat the same scheme with their own prefixes. The stamp and the counter exist because tests run side by side under ctest -j, so names must not collide.

I'll move that into a single inline helper, freshTempDir(prefix), in the shared test header that already holds writeBytes and readBytes, and have it create the directory and return it. Each fixture then includes that header and calls the helper with its prefix. Here the "list" subdirectory still gets created after that call. Its counter becomes one static in an inline function, probably shared across fixtures in a binary rather than per fixture. That only changes the numbering and still keeps names apart. Any other test that copies this pattern is worth a look.